Map routes have a few reading rules where hosts differ: how early a held departure signal clears, how a beacon's section offset is counted, and which of a scenario file's maps to load. Today the reader knows these choices, but neither a scenario's [route] table nor the `route` command lets anyone set them. A user who wants the station list's stop-duration rule, or a scenario file's second map, is stuck with the defaults. These choices should be settable from both places, with clear errors for bad values.

The route reader already takes ReadOptions carrying holdLeadFromList, beaconCountsLaterSections and mapChoice. It even writes a note on which hold-lead rule it applied. Yet loadRoute only fills in seed and encoding, and listRoute builds its own ReadOptions with just those two. RouteRunRequest repeats routePath, seed and encoding instead of holding a RouteSettings. So nothing a user writes can reach those fields.

I plan to put the three choices on RouteSettings and have RouteRunRequest hold a whole RouteSettings. Then one function, readOptions, builds ReadOptions for both the scenario path and the command path, and the two can't drift apart the way they do now. The [route] table gets hold_lead ("fixed" or "stop-time"), beacon_sections ("before" or "at-distance") and an integer map. Each bad text value fails at its node with the allowed words. The command gets --hold-lead, --beacon-sections and --map, and a bad value prints "--hold-lead is fixed or stop-time" and exits 2. The reader's default note should point at the flag. The out-of-range map message should lead with "map entry N was asked for" and say that entries count from 0. The benchmark that sets routePath has to move to route.path and route.file.

The tests should pin down a few things. The scenario error for hold_lead = "soon" sits at 4:13. A listing reports the 15 s default, and the stop-duration wording appears once --hold-lead stop-time is given. --map 1 on a one-map scenario exits 2 and prints the entry message on stdout, because the listing shows the diagnostics. --hold-lead later exits 2 and prints the flag message on stderr.